When the program runs windowless, it uses the off-screen Qt platform, and Qt prints a note to standard error that XDG_RUNTIME_DIR is not set. Standard error should carry only the program's own messages, because scripts and users read it for real errors. That one note should no longer appear, and all other Qt messages should still come through as before.

At present, main sets QT_QPA_PLATFORM to "offscreen" when running windowless and the variable is empty, then builds the QApplication. Qt's default message handling writes everything to stderr, including the "QStandardPaths: XDG_RUNTIME_DIR not set" warning. That warning is harmless in this mode, but it mixes into the program's own error output. Setting XDG_RUNTIME_DIR in the environment myself would be a guess at a path and could hide a real setup issue. Filtering at the message handler is narrower: I match on the start of the text and drop only that note.

I install the handler before QApplication is constructed, since the warning probably fires during startup. I keep the previous handler that qInstallMessageHandler returns and pass every other message to it. If that is null, I fall back to writing qFormatLogMessage output plus a newline to stderr, which needs <cstdio>. A test should run windowless with XDG_RUNTIME_DIR unset and check that stderr lacks that line while other warnings still appear.